Opening the traffic log on a FIFO with no reader, or on a folder, is refused with whatever the system reports rather than the clear "not a regular file or terminal" message. Every unsuitable path should give that one message, and a FIFO or socket should be refused without being opened at all.

Today `TrafficLog::open` calls `::open` with `O_NONBLOCK`, then uses `fstat` and `isatty` to keep only a regular file or a terminal. A FIFO without a reader fails at the open with ENXIO, and a folder probably fails with EISDIR, so `m_error` holds `qt_error_string(errno)`. The test rows for those cases expect an empty error fragment, which matches anything. A FIFO that does have a reader actually gets opened before it is refused.

I will add a `stat` before the open that refuses anything that is neither a regular file nor a character device. If the path does not exist yet, `stat` fails and the code goes on to create the file. The nonblocking open and the `fstat` check stay, because a FIFO could be put at the path between the two calls. `/dev/full` passes the `S_ISCHR` check but still fails `isatty`. I will move all of this into a helper and make the FIFO and folder test rows expect "not a regular file or terminal".